The main window does not come back at the size it was saved with. The stored width and height are meant to be the window's outer size, frame included, but on restore they are given to the client area, so the window manager's frame is added on top. On X11 desktops with a decorated frame, the window can therefore grow by the frame on every restart. Restoring should make the outer size equal the saved one, whether or not the frame is known before the window is mapped. A window the user has already resized by hand must keep the user's size.

Today ApplyWindowGeometry takes the saved rectangle, keeps it on screen with keptOnScreen, and resizes the widget to that width and height. A widget's resize sets the client size. The saved values are meant to be the outer size, frame included, and if the saving side records frame geometry, as it probably does, each restore adds the frame once more. m_appliedClientSize then records that too-large client size as the one applied.

The fix is to subtract the frame before resizing. For a window that is already shown, Qt knows the frame, and I can compute margins from the difference between frameGeometry and geometry. For a window that is not yet mapped, Qt has no frame to report, so I add a small platform helper, requestFrameExtents, which asks the window manager in advance (_NET_REQUEST_FRAME_EXTENTS) and returns zero margins when there is no X11 display, no window manager, or no answer within a short wait. The client size is the wanted size minus the margins, clamped to at least 1 in each direction so a tiny stored size or a huge frame cannot yield a zero or negative size. I could resize after the window is shown and only use the known frame, but that means a visible jump on every start. Asking first gets it right before mapping where the window manager cooperates.

When the window is not shown and the request returned no frame, I still want to catch a window manager that adds a frame anyway. For that I install a one-shot event filter, FrameFit, parented to the window. It waits for a Move or Resize while the window is visible and has a non-null frame. At that point it recomputes the client from the stored outer size, but only if the window's size still equals m_appliedClientSize and the outer size differs from the wanted one. This leaves a window the user resized first untouched. It updates m_appliedClientSize through the pointer it holds, so later comparisons see the corrected value. Then it calls deleteLater and removes itself. If no frame ever appears, for example on a platform that never reports one, it simply stays until the window or TInfo goes away.

Ownership needs care. The filter is owned by the window, but TInfo also holds it and it writes into TInfo's member. So TInfo keeps it in a QPointer, which becomes null if the window destroys it first or after it deletes itself. TInfo deletes any previous one when geometry is applied again, and deletes it in a new destructor, so it never writes to a dead TInfo. With a raw pointer to itself inside the filter, TInfo must not be copied, so I delete the copy constructor and copy assignment in the header.

Tests should pin down several things. After showing the window under a decorating window manager, frameGeometry's size equals the stored width and height. Applying geometry to an already-shown window subtracts its current frame. A window resized by the user before the frame arrives is not changed. Calling ApplyWindowGeometry twice leaves only one watcher. Without a frame, the client size equals the wanted size, as before.